Case-insensitive matching and display disagree about what counts as UTF-8. Display accepts only strictly well-formed sequences and reads everything else as Windows-1252. The case fold is looser: it takes overlong forms, surrogates and sequences above U+10FFFF as UTF-8 characters and leaves their bytes unfolded. Text such as "à€Š", stored as E0 80 8A, shows a capital Š that a lowercase search never matches. Both should use one strict definition, so that any byte displayed as a Windows-1252 letter also folds as one.

This file has its own strict `Utf8SequenceLength`. It returns the length of a well-formed sequence (1 to 4), or 0 when none starts at `at`. It rejects lead bytes 0xC0 and 0xC1. It narrows the allowed second byte after E0 (A0 upward), ED (up to 9F) and F0 (90 upward), and after F4 (up to 8F). It also rejects a sequence cut short by the end of the input. `IsValidUtf8` builds on it, and the display path uses that to choose between passing bytes through and decoding them one at a time as Windows-1252. The case-fold stream has a separate `fold::SequenceLength` that checks only lead ranges (C2–DF, E0–EF, F0–F4) and whether the following bytes are continuations. It returns 1 on failure.

That looser check is the bug. For E0 80 8A the fold sees a valid-looking three-byte sequence and passes it through as one character. Display rejects it and shows "à€Š". The same happens with ED A0 8C (a surrogate) and F4 90 80 9F (above U+10FFFF). What the user sees as Š, Œ or Ÿ never folds, so searches miss it.

Adding the missing second-byte checks to the fold copy would leave two implementations that can drift apart again. Instead I will move the strict function into a shared `base/Utf8.h`, together with its lead and continuation constants in a `utf8` namespace. Both this file and the fold header will include it. The constants this file still needs (`kFirstHighByte` for sizing the Windows-1252 high table, and the continuation bounds) come in through using-declarations, and the local copies of the lead and narrowing constants go away. `ByteAt` stays local because other code here still reads bytes with it. The declaration in this file's header gives way to a short note pointing to the shared header. Since the header includes it, existing callers keep compiling, though I should check that they rely only on the include.

The return conventions differ, and that is the edge case to watch. The shared function returns 0 for "no sequence here", while the fold code tested `length == 1`. In `ForEachFoldedByte` the test becomes `length <= 1`, so both a rejected lead and an ASCII byte take the single-byte path through `kSingleByteFold`. ASCII is already handled earlier in that loop, so in practice the <= 1 branch catches the 0 case. The shared function also returns 0 when `at` is past the end. The fold loop only calls it with an index inside the text, so that case does not come up there.

Once the fold rejects a lead byte, each byte after it goes through the loop one at a time and is checked again. Continuation bytes in the 80–9F range then fold through the Windows-1252 table exactly as they display. Fold output keeps the same length in bytes, which matters because positions must stay valid. Each byte is replaced by one byte, so the bytes around a folded letter stay where they are.

Tests should pin the three rejected kinds in `FoldCase`. For E0 80 8A, only the last byte changes, to 9A. For ED A0 8C, the result is ED A0 9C. For F4 90 80 9F, the result is F4 90 80 FF. The existing broken-sequence cases (a truncated C3 and a lone 8A) should keep passing. The display tests for `IsValidUtf8` should be unaffected, since the strict logic itself does not change, only where it lives.